The Chromium browser component has now landed, but main still compiles in a fallback browser factory whenever the header can't be found. That fallback throws Failure 429 the moment anything tries to create a browser. The real factory should always be used, and a missing component should be a build error rather than a runtime failure.

Right now main checks with __has_include whether browser/ChromiumBrowserFactory.h exists. If it is missing, main declares its own ChromiumBrowserFactory derived from BrowserFactory, whose create() throws Failure(429), and pulls in platform/Failure.h only for that purpose. The comment marks this as temporary until the Chromium component lands. Since the component is now there, keeping the guard only hides mistakes. A bad include path or a missing file in the build would compile without complaint and then fail at the first browser creation. I'll include the header directly and delete the fallback class and its Failure include.

I should check whether anything else in main uses Failure. If something does, it probably got the header through that fallback branch and now needs its own include. The build files also need a look to confirm that the browser component is actually linked. There is no runtime test here. The check is simply that a build with the component compiles and that creating a browser no longer raises 429.